The sources don't match a single layout style. Some lines in tests and widgets run well past the column limit the rest of the project keeps. Include blocks are ordered in different ways. A few one-line function bodies sit next to multi-line ones, and trailing comments drift out of alignment. The wanted outcome is that the whole tree looks as if a single formatter had laid it out, with no change in behaviour. Then reviews can focus on substance, and later edits don't pick up unrelated whitespace churn.

In the VantorBtn test file, several EXPECT_EQ calls compare a std::pair made of CurrentPicture() and the click-spy count against an expected pair, and they do it all on one line. With the QStringLiteral and the qsizetype cast in the expected pair, those lines are clearly longer than the wrapped lines elsewhere in the project. The wrapped lines look like they use about a hundred columns. The include block also puts gtest/gtest.h after the Qt headers, so its order differs from what a formatter would produce. The cause is simply hand formatting. Nothing is wrong with the logic.

I'll treat this as a mechanical reformat across the tree rather than fixing lines one at a time. For the pair comparisons, I'll break after the first argument and align the expected pair under it. That matches how the same pattern gets wrapped elsewhere, for example in the window-title and Box() checks in the log-on tests. I'm deliberately not restructuring the assertions, for instance into two separate EXPECTs. Checking the picture and the count as one pair is the point of those asserts, and a formatting pass should not change what a test expresses. The include moves to sit with the Qt headers in sorted order, ahead of them, as it does in the other test file.

The same pass touches other sources. It wraps long constructor calls and drawText calls, re-aligns the trailing comments in the hand painter, expands a one-line MOTD() getter into a braced body, and lays out a table of test cases one entry per line. All of these change whitespace only. For verification, no new test is needed. The existing suites should pass unchanged. Rerunning the formatter in check mode should also report nothing, which is the property worth pinning down in CI if the project wants the layout to stay consistent.